The control board's run and batch code addresses its widgets by bare numbers such as 1023, 1024, 1016, 1206, 1318, 3 and 4. These are old dialog resource IDs that say nothing about which widget is meant. Reading or reviewing a handler like the batch start or reset means looking each number up. A wrong number fails silently. The same numbers also turn up in the board setup, the run-lock code, the menu and the tests.

I want every widget and menu action addressed by its descriptive object name, so the batch, run and test code reads plainly. Behaviour must not change.

Today the batch observer and the board's own batch methods go through helpers like ShowControl, EnableControl, SetControlText and Control, and all of them take an integer ID. BatchStarting resets the progress bar at 1023. It shows 1023 and 1024, hides 1016, and enables 1206 and 3. JobStarting hides and disables 1318 and writes "k of n" into 4. ResetAfterBatch puts "Batch" back on 4, disables 3, restores 1016, hides 1024, and resets 1206 to "not load". None of this can be checked by reading it. You have to already know that 1023 is the progress bar and 3 is Cancel.

The cause is that the ID scheme has outlived its purpose. The widgets live in a Qt form and already carry object names: the setup code reaches ui->selectStackFileWorkButton and ui->lambdaLoopRadio directly. The integer only probably maps to a widget through some lookup table kept alongside. I plan to have the helpers take the object name and resolve it by name. The calls then become self-describing: "runProgress", "progressLabel", "startButton", "activeStackFileLabel", "cancelButton", "batchButton" and "symmetryCheck". Menu actions get the same treatment. BuildMenu sets the real name as the action's objectName instead of "m" plus the number, and it keys m_menuItems on that name.

I considered two other routes. One is named integer constants. That keeps a second naming layer that can drift from the form. The other is rewriting every call as ui->member access. That is a much larger edit, and it loses the helpers' single point of behaviour. Passing the name keeps the call sites the same shape and the edit mechanical.

The same renaming has to reach the other places that use IDs: OnInitDialog's enable logic, ApplyTemplateStates' show and enable loops, the run observer (ShowProgress, SolverFailed, RunStarting, RunEnded, RunAborted, SetResultFileButtons), the run-lock's lookup of the Cancel button so it stays usable, and the tests' Text, Enabled, Visible and Click helpers. The main risk is a mistyped name. With integers a bad ID probably gave a null widget. With names a bad string does the same, so the helpers' handling of an unknown name needs a look, and ideally a debug warning. Some old pairs were easy to confuse. For example 1073 and 1072 map to "tmComputationCheck" and "teComputationCheck", so I have to take each name from the form, not guess it.

The tests should pin down the state after a batch ends. The board is unlocked and neither the batch-running nor the stop-batch flag is set. The batch button reads "Batch" and is enabled. Cancel is disabled, Start is visible, the progress label and bar are hidden, and the active stack label reads "not load". During a run the board must be locked with Cancel enabled, while the batch button, the new-stack button, the solver radio and the loop radio are disabled. The batch caption must be captured mid-run. Those checks, written against names, do not catch every name that does not resolve: the "wavelengthEdit" check passes when that widget is missing.